When the terminal running XoExtendScreen is closed, the program can get more than one hang-up. The second one counts as the user asking again and ends the program at once instead of letting it stop cleanly. Nobody at a closed terminal can repeat a request, so a repeated hang-up should not cut the stop short.

Right now Run reads each SignalRecord from the socket pair. Under the mutex, it inserts record.sender into senders_. If that sender is already there, it calls EndNow("asked again while stopping"). This rule exists because one Ctrl-C can arrive twice from different senders, the terminal and scripts/run.sh. The flaw is that a hang-up from a closing terminal can come more than once from the same sender. The kernel sends it at the close and again when the terminal's shell ends, and the shell may send one itself. So a second SIGHUP from a repeated sender looks like a repeat request.

I'd rather exempt SIGHUP from the repeat check entirely than track senders per signal number. A hang-up is never a deliberate second request. With this rule, a SIGHUP is not recorded in senders_ and can never trigger EndNow. It can still start a stop when requested_ is false, and a later TERM or INT from a sender that has not asked before still stops normally. The header comment about repeats needs the same rule. A test should send two SIGHUPs from one sender and check that the program does not end at once. It should also check that two INTs from one sender still do.